The stock-deletion dialog (TfrmKibizTorles) gets its stock context from the shell work context through a `stockContext()` member. That ties the shell's work context to the stock module. The stock context should be built on the stock side from the work context, so the shell no longer needs to know stock types. Deleting a kiadási bizonylat must behave exactly as before.

Today btnRogzitClick builds a stock::StockLedger from m_ctx.Db() and m_ctx.stockContext(), then calls DeleteKiadasiBizonylat with the document number as typed and the start date. Having the shell's WorkContext hand out a stock-specific context makes the shell core depend on the stock module. I would rather keep that conversion inside stock. So I use a free function, stock::ContextFrom(m_ctx), declared in stock/Context.h, and include that header here. I prefer this to keeping a member, which would leave the dependency where it is. The function has to fill the context with the same values stockContext() did. Otherwise the closed-month read inside the deletion could change.

Other callers of stockContext() probably need the same switch. I still need to look for them before removing the member. A test should build a WorkContext and check that ContextFrom gives the same fields the old member gave. It should also run the deletion through the dialog path and check that the messages and the result are unchanged.